When the deep receiver changes where it listens, the tone numbering slips and symbols are lost. This happens when a different trial bank is chosen, and when the offset estimate is first found or jumps by whole tone spacings. Tones should keep their numbers across such moves, so no symbol is dropped.

Today pushDeepSample hands each revised offset straight to rx.bank.setOffset. Once the estimate is found, it silently drops the chosen trial by setting chosenTrial to 0. The bank that was heard is then thrown away mid-symbol, together with everything its filters have integrated. Worse, a move of one or more whole tone spacings renames every tone. A frequency that was tone 5 becomes tone 4 or 6, and the Viterbi sees a different symbol. The fix is to keep the numbering rather than the frequency. In DeepReceiver I record listeningHz, meaning where the decided-on bank sits, and toneTurn, meaning the tones' numbers less the bank's, modulo 33. Every move, whether from a trial switch in judgeTrials or a new estimate, rounds the distance to whole tones and adds it to toneTurn. Energies are then rotated by toneTurn before decideSymbol.

When the estimate is first found, I copy the chosen trial into rx.bank so its partial symbol survives. A whole-tone jump needs ToneBank::turn to shift the filters and their integrations, including the held averages, which now cover every place and not just the edges. I seed listeningHz in configure. Tests should move the offset by exactly one spacing mid-stream and expect unchanged decoded text. They should also check that toneTurn wraps correctly for negative moves.